The viewer host accepts floating-window registrations from plug-ins through its "Win" table, but it quietly throws them away. Nothing in the host, and no test, can find out which windows a plug-in has registered or unregistered. The host should remember registered windows, drop them again on unregistration, and let host code read the current set.

Right now the `kWin` table points at `WinRegister` and `WinUnregister`, and both have empty bodies that ignore the window pointer. So whenever a plug-in calls in, nothing is kept. I'll give them a function-local static vector, reached through an accessor, to avoid static-initialization-order trouble, because the table is a namespace-scope constant that is built early. Register appends the pointer unless it is null. Unregister removes one matching entry, if there is one, and does nothing for a pointer it never saw. I'm using a vector rather than a set so that registration order is kept and repeated registrations are allowed, with each unregister undoing one of them. That needs `<algorithm>` for `std::find`; the includes visible at the top don't show it, so I should check it's actually pulled in.

To read the set I'll add `VHRegisteredWindows()`, returning a const reference, declared in `host_adm.h`, which this file now includes. The loader file is changing alongside, with a notification-count helper and real SweetPea/ASExtra tables. Tests should cover: register then read back; null is ignored; unregister removes a single duplicate; unknown pointers don't change anything.